Atomic writes leave a randomly named temporary next to the target whenever the writer is killed, and these pile up over time. Reads of settings or key files can also hang if the path turns out to be a FIFO or a device. Writes should leave nothing behind, and reads should refuse non-regular files and report why. That way the user hears that something was not stored instead of the program stalling.

Today the header declares WriteFileAtomic: it writes a temporary file and renames it. Its comment promises that the old file survives any failure. It says nothing about the temporary that a killed process leaves under a random name. Where the system allows it, I want the data to go into a file that has no name until it is complete. Where that fails, for example with no /proc or when linking is refused, the writer falls back to a temporary named path plus a dot and six letters or digits. The first write of a path in a run then sweeps up stale ones.

That sweep is RemoveStaleTemporaries. It must match only that exact name shape, only regular files owned by this user, and only files older than a few minutes, so that a live writer's temporary is left alone. For reads, ReadRegularFile has to refuse a FIFO or a device before it reads a single byte. It returns 1, 0 or -1 so callers can tell "missing" apart from "refused". The schedule form test should pin this down: a settings path that is a FIFO is reported as "not a regular file".